In a window 1366 pixels wide, the estimate list does not fit its own default column widths. After choosing the default widths, the rightmost columns, including the 金額 amount column, run past the visible area and have to be scrolled to. This matters on common laptop screens. With default widths, every column of both modes, with or without the client column, should be in view.

Today the mode with the client column uses a default width of 250 for column 3. EachModeKeepsItsLayoutFile confirms this: after a width change that is not stored, it expects 250 back. Together with the other default widths, this is probably what pushes the last columns past a 1366-wide viewport. The list's own viewport is narrower than the window because of frames and any side panel. The simplest fix is to lower the default for column 3 to 200 and leave the others alone, but I still need to check the other defaults in both modes against the viewport. I don't want to stretch the last section or compute widths from the viewport width. Each mode keeps its widths in its own layout file, so defaults should stay plain constants that a user resets to, and should not depend on the current window size. EachModeKeepsItsLayoutFile then expects 200 instead of 250.

The new test stores two estimates and resizes the window to 1366 by 740 before opening the list. For each mode it switches to that mode, triggers ListDefaultWidths, and settles. It checks that the header third from the right starts with 金, using startsWith because a sort arrow may be appended. It also checks that the last column's viewport position plus its width is no more than the viewport width. Checking both modes matters because the client-hidden mode has a different column count.